The "Načti z Omegy" button in the results-entry window does nothing. Times from the Omega timing system have to be typed in by hand from its per-heat text files. That is slow, and it is easy to get wrong.

Clicking the button should read the current heat's file from the timing folder. The folder is asked for once and then remembered. The button should show a preview that flags doubtful lanes, and on confirmation store exactly what typing the same results would store.

If the file is missing, the user should be able to pick another folder. A malformed file should give a warning that names the bad line and store nothing.

In the results window the button exists, but no handler is connected to it. The message layer Zpravy can ask a question, warn, or choose a file to open or save. It has no way to choose a folder. The test capture ZachytZpravy hands canned paths only to the Otevrit and Ulozit kinds. So nothing can import a heat, and a test could not drive a folder choice anyway.

I keep every dialog going through Zpravy and do not call QFileDialog directly, because that is what makes the window testable. I add a Slozka kind, a Zpravy::slozka wrapper that returns an empty string when cancelled, and a matching case in instalujDialogy that uses getExistingDirectory. ZachytZpravy also has to feed queued paths to Slozka. The chosen folder is saved through Okna::nastavHodnotu under the window's objectName and the key "SlozkaCasomiry". The user then picks it only once, and the test can clear it to force the dialog to appear.

The handler, bNactiZOmegyClick, does nothing when no heat or discipline is selected. It reads the saved folder and asks for one if none is stored. It then loads the file for this event, heat and lane count. A missing file is treated as "probably the wrong folder": the handler asks whether to pick another folder and retries in a loop. Any other parse error is a plain warning.

The parsed heat becomes a preview through the core, and the core's ChybaDb is shown as an error. If no swimmer of this heat has a time, the handler warns and stores nothing. Otherwise it asks with the preview text. On yes, it stores through the core and refreshes the rows. Then, as after "Ulož", it runs KontrolaRozplavby when the heat is complete, marks the change, and resets the buttons and focus.

Saving through the same path as typing matters. Ranks, split strings and points (wp) then come out identical, and I do not have to duplicate ranking logic.

The edge cases I care about follow from the file format. Lanes are counted from 0 in the file, so file lane 0 is displayed lane 1. A lane may carry only a back-up time in BACKUP1. That time must be used, and the preview flags it. Equal final times share a rank. A swimmer with no time keeps nothing and is flagged to be entered by hand. A time on an empty lane is shown but never stored. Times use m:ss.xx with a dot and must display with a comma. Both CRLF and LF line endings should parse. The parsing, preview and storing pieces in the core still need checking as I wire them in.

The test sets up one heat of four and writes Session1-Event<id>-Heat1.txt into a temporary dir. It checks that the button is disabled on the first tab and enabled on the second. Cancelling the preview should log exactly a Slozka record followed by an Otazka, and the preview lines should read as expected, with nothing stored. Confirming should give 205.0 with rank 3 on lane 1, 200.1 with rank 1 and the splits on lanes 2 and 3, nothing on lane 4, and equal wp on the tied lanes that is higher than lane 1's.

With the file deleted, a single question should name the missing file, and declining it should keep the stored times. A malformed time should produce one warning that mentions "řádek 2" and leave the results unchanged.